The kernel-equivalence test only checks that the vector kernels match the scalar kernel when the encoder is fed the whole input. Pomfi also feeds input that stops at the first malformed byte. That path can find that byte's offset differently per kernel, and nothing checks it. The test should cover that path too: the same output and the same offset from every kernel.

At the moment the encode lambda in VectorKernelsMeetEverySequenceAtEveryOffset builds one PomfiEncoder, calls Feed on the exactly sized text, calls Finish and returns the output. That output is then compared between Scalar, Avx2 and Avx512. The other entry point, FeedWellFormed, returns how many bytes were valid. It is probably where the vector kernels' malformed-byte search lives, and the test never calls it. A kernel that finds the invalid position early or late, or writes different output up to that point, would pass.

I'll keep the existing whole-input encode in its own scope and add a second encoder run through FeedWellFormed and Finish. To compare everything with the one existing equality check, I'll combine the full output, the returned count and the well-formed output into one string separated by "|". That way the comparison code stays the same. The exactly sized buffer still makes a read past the end go out of bounds, and that now applies to the new path as well. Both line-break modes are still covered.